Every single read and every write in the database layer allocates a fresh ODBC statement handle and frees it afterwards, and every cursor open does the same. For the many small statements this layer runs, allocating and freeing a handle costs more than the statement itself. I want single reads and writes to reuse one handle per connection, and each cursor to keep its handle from one opening to the next. The result codes, the diagnostics, cursor behaviour alongside other statements, and correct behaviour after the connection changes must all stay the same.

Today a `Statement` object owns one handle. `ReadOne` and `Write` each make a local `Statement`, call `Allocate(false)`, execute, and for a read bind, fetch once and deliver. The destructor then frees the handle. `Cursor` holds a `Statement` and a `BoundColumns`. Opening allocates a handle with a non-scrollable, lock-concurrency cursor, and `Close` frees it and forgets the bindings. So every statement pays for an allocate and a free, and a cursor's remembered bindings last only one opening.

I don't want one handle for everything. A cursor has to stay positioned while single reads and writes run on the same connection, so it needs its own handle. The plan is two kinds of long-lived handle. The connection keeps one shared handle, `SingleStatement()`, used for single reads and writes. It is allocated at first use and freed when `dbConnect` or `UseConnection` changes the connection. Each `Cursor` keeps its own handle. Because the shared handle now outlives a statement, whoever uses it must close its cursor before anyone else can use it. `EndSingleRead` therefore turns the fetch result into 0, 100, the raw code or the native error, reading diagnostics first, and then always calls `SQLFreeStmt(SQL_CLOSE)`. `Write` closes too, in case a statement returns a result anyway.

That ordering changes one thing in `ReadOne`: `deliver` now runs after the close. A deliver callback that runs another statement would otherwise find the shared handle busy. The row is already in the bound buffers, so nothing is lost. Since the shared handle keeps its bindings, `ReadOne` can pass `&st->bound` to `Columns` and call `Finish()`, the same way `Cursor::Read` already does. Only columns that differ are rebound, and columns left over from a wider earlier read are unbound. On an execute failure I return before binding or closing, as before, since probably no result set is open then.

For the cursor, I'm not freeing the handle when the connection changes. Disconnecting frees a connection's statements, and freeing a handle that belonged to an earlier connection would be wrong. Instead `ConnectionGeneration()` increases on every `dbConnect` and on every `UseConnection` that passes a different handle. A private `Ready()` compares the generation stored when the handle was allocated. If it differs, or there is no handle, it forgets the old handle and its bindings and allocates a new one. It probably still has to set the non-scrollable and lock-concurrency attributes. `Open` has to call it. `Close` has to close the cursor, clear `open_`, and keep the handle. `Read` now checks `open_` rather than handle validity.

Other changes: `BoundColumns` moves into its own header so the connection header can hold a `StatementHandle`, and `Statement` goes away together with its out-of-line definitions. Any other user of `Statement` still needs a look. `ExecuteOn` and `FailureOn` replace its `Execute` and `Failure` methods and keep the same zero-native rule.

Tests should check several things. Two consecutive `ReadOne`s with different column sets must each return correct values, including when the second binds fewer columns. A `deliver` that itself runs a `ReadOne` or `Write` must work. A failed fetch must still report the native error, or the raw code when `fetch_diagnostics` is off, and a later statement on the shared handle must still work. `Write` must still map `SQL_NO_DATA` to 100 and pass 1 through. A cursor must survive open, read, close and reopen, and stay positioned while single statements run. After `dbConnect` or `UseConnection` with a new handle, both the shared handle and a cursor must pick up the new connection and not touch the old one.